At start-up, a tray balloon can appear in the corner of the screen at its origin instead of next to the tray icon. This happens because the first notification fires before the panel has docked the icon. Balloons should show beside the icon once the icon is in place, and should still show, after only a short wait, if the icon never gets a place.

Right now qtdesktop::balloon checks that the tray icon exists and is visible and that the system tray and messages are supported. If so, it calls tray->showMessage straight away. Otherwise it falls back to platform::notify. The trouble is timing. At start-up the first tick can reach balloon before the panel has placed the icon. An unplaced icon's geometry reports the screen origin, and the balloon is then drawn there. Falling back to platform::notify whenever the geometry is null would avoid the wrong spot, but the user would get the other kind of notification for no good reason. Waiting is the better fix.

I plan to retry on a short single-shot timer while tray->geometry().topLeft() is null, with a fixed cap of 60 tries at 50 ms each. Once the cap runs out, showMessage is called anyway, so a message is never lost to the cap. The timer is parented to the tray object, and the icon is held through a QPointer, so if the icon is destroyed while waiting, the retry chain simply stops.

One edge case stays open: an icon that really sits at the origin only delays its balloon. A test should pin down three things: a balloon is deferred while the geometry is null, it shows as soon as the geometry becomes non-null, and it still shows once the tries are exhausted.